The clock's redraw tick blocks the UI thread. When the seconds hand steps with an overshoot, the tick draws the overshoot frame and then sleeps 50 ms before drawing the settled frame, so messages stall on every second. The overshoot should still stay up for 50 ms, but the UI thread must never wait. Separately, the program needs a hook that runs once after the clock's first frame is up and before the data file opens, so it can create its hidden windows there.

Today tmrDrawClockTimer asks TClockDial::Frames for the frames to draw. It pushes each frame in turn, and before every frame after the first it calls ClockWait(kOvershootMs). ClockWait calls Sleep unless OnClockWait is set, and tests replace it with a no-op or a recorder. The sleep is the cause of the stall. My plan is to split the work across two ticks. The first tick shows frame 0. When a second frame exists, it stores that frame in FSettle, sets FSettlePending and shortens tmrDrawClock's interval to the overshoot time. The next tick sees the pending flag, clears it, restores kDrawClockMs and shows the stored frame without reading the clock. The per-frame drawing moves into ShowHands. OnClockWait goes away and a public SettlePending() takes its place for tests. I prefer this to a second timer because the existing timer already carries the schedule.

FDial.Remember still runs on the first tick, so the ticks after the settling tick do not redraw within the same second. Tests should pin down several things. After the first tick the seconds hand is at 274, the interval is 50 and one frame is composed. After the second tick the hand is at 270, the interval is back to 200 and two frames are composed. The next second must overshoot again. The start-up timer gets OnClockShown, taken with std::exchange so it fires once, after LoadSkinImages and before OpenDataFile. A test should check it runs once, with at least one frame pushed and the database still closed.